Loading the settings file trusts too much. A preset Q of zero or an absurd value, a relative output folder, and temporary files left by a killed write all get through. The folder then depends on where the program was started, and leftover temporaries pile up in the program folder. Settings should load into usable values.

Today CSettingsFile keeps only m_strOutputFolder, seeded from appFolder. Once the constructor finishes, the parser has no way to know the program folder. A relative output-folder line therefore resolves against the working directory. The fix is to store the folder in a new member, m_strAppFolder, set alongside m_strOutputFolder in the constructor. Apply can then prefix a folder line that does not start with '/'.

Preset Q is read into m_fPresetQ unchecked. I'll put the limits next to the member as public constants, kMinPresetQ = 0.01f and kMaxPresetQ = 100.0f, so Apply and other code that uses presets share them. A Q outside that range falls back to 1.0f.

Stale temporaries are writes that never reached the rename. Removing them has to be a static function taking the folder, RemoveStaleTemporaries. It is static because the dialog calls it before Read, and only the instance holding the folder's lock may call it. Otherwise it could delete another process's in-flight temporary.

Tests should cover:
- an out-of-range Q gives the default;
- a relative folder gets the app folder as prefix;
- only names matching the temporary pattern are removed.